When saving a document over a file that already exists, the "Do you want to overwrite file" question has no chosen default button. Pressing Enter should give the expected answer, Yes, to overwrite. This should match the other replace and overwrite questions in the app. Without it, the keyboard behaviour of these prompts is inconsistent.

In SaveDocument, the loop asks "Do you want to overwrite file" through the local helper AppMessage whenever the target path exists. Yes breaks out of the loop and saves. No leads to SaveAs and the name is tested again. Any other answer returns 0. AppMessage passes caption, text, buttons and icon to platform::Ui().MessageBox, so the dialog's default button is whatever the platform picks. The message box interface is gaining an optional default answer. Other callers, such as MayReplace, the plan-conversion overwrite question and the AutoExport question, are being given explicit defaults.

I add an optional defaultAnswer parameter to AppMessage, defaulting to std::nullopt, and forward it to MessageBox. Other AppMessage callers in this file then keep their current behaviour without edits. Only the overwrite question passes MsgAnswer::Yes. Wrapping the default into a fixed YesNoCancel helper would be too narrow, so a pass-through parameter fits better. A test with a fake UI service should check that the overwrite prompt receives Yes as its default. It should also check that other AppMessage calls receive no default.